The pipe and vessel heat-loss calculations report how they ended through two separate fields, a status and a fault, which callers must keep consistent by hand. Each calculation should instead report one outcome: solved, refused with the input fault and the "There is no solution" message, or failed partway through. The single-pipe window's twelve result texts (heat losses and surface temperatures per row) should also come from the engine, so the window and the tests format them the same way.

Today SinglePipeLosses sets result.fault from the finiteness check or CheckPipeInputs. It returns early while status keeps its default of Refused. Otherwise it sets status to Failed before the bare-pipe and thickness loops and to Ok at the end. The diagram table, the multiple-pipes calculation and VesselLosses use the same pattern. I am replacing the status/fault pair with a single PipeOutcome, an alias of common::Outcome<PipeInputFault>, with VesselOutcome for vessels. A refusal carries the fault and common::kNoSolutionMessage, and only the final step calls success(). A default outcome probably counts as failed, so the early `if (!q0) return result;` paths still mean "failed on the way" without an explicit assignment. That needs a check in Outcome. The fault now lives in a local. A non-finite tins sum still takes priority as NotFinite; the input checks only run when the sum is finite.

For display, I am adding SinglePipeTexts, which walks result.rows alongside kSinglePipeResults: Label18..23 formatted "####0.#0" for q, Label24..29 "####.0" for Ts. It collects the output of common::formatResults into one vector. VesselTexts follows the same shape. The tests stop formatting by hand and check solved(), that exactly 12 texts come back, and each expected text through shownAs. Refusal tests should check that the fault and the message are carried in the outcome.